In the snapshots page of the settings dialog, the Restore and Delete buttons each work out the chosen snapshot themselves: its file path and the text it is listed with. That duplicated code is easy to let drift, just as restoring is being reworked so the safety copy is taken before the snapshot is read. Both buttons should find the chosen snapshot the same way, keep doing nothing when no row is selected, and show the same name in their confirmation questions. What the user sees should not change.

Right now both the `restore` and `remove` click handlers in `SettingsDialog::buildLayouts` take `list->currentItem()` and return if it is null. Each then copies the path from `Qt::UserRole` and the item's text into local strings before opening the confirmation. The copies matter. `Messages::confirm` runs a modal question, and the list can be refilled or destroyed while it is open. That is why the handlers already guard with `QPointer`s (`self` and `alive` in restore, only `alive` in remove), and why nothing should hold on to the `QListWidgetItem*` across the dialog.

I want one small helper in the anonymous namespace that returns the chosen snapshot as plain values. It will be a `ChosenSnapshot` with `path` and `shown`, wrapped in `std::optional`, so "nothing selected" stays a single early return. I am returning values, not the item. Returning the item would make it tempting to read from it after the confirmation, which is exactly the dangling-pointer case the copies avoid today. A pair of out-parameters would also work, but an optional struct reads more clearly at both call sites. The handlers then use `chosen->shown` in the question and `chosen->path` for `controller->restoreSnapshot` or `Snapshots::remove`.

Nothing else in the handlers changes. The help context guards, the `QPointer` checks after the confirmation, and the calls to `fill()` stay as they are. The restore flow in the controller is changing at the same time: it now saves the "Antes de restaurar" safety snapshot before loading the chosen file. A failed restore can therefore still add an entry to the list, and the dialog's refill after a restore should probably be checked so that this entry appears whether or not the restore succeeded. I still need to look at that branch.

For tests, the meaningful behaviour sits in the controller. Its tests cover a snapshot path that is missing, one that is not JSON, and one that is a folder. In each case they check that the document is unchanged, that `layoutChanged` is not emitted, and that exactly one safety copy holding the current layout remains. On the dialog side, a check that pressing either button with no current item does nothing, and that the question names the listed text, would pin down the helper's contract.